The test recorder keeps what comes with emphasis notifications and owner-drawn items, but it drops what comes with a row-menu request. Tests for right clicks and the Menu key need to check which row, column and point the owner was given. Without that data they can only confirm that the notification was sent.

Right now `recorderProc` builds a `RecordedMessage` from the handle, message, parameters and whether it ran on the UI thread. It also copies the pointed-to data for two cases: `CN_EMPHASIS` into `emphasis`, and `WM_DRAWITEM` into `ownerItem` and `drawItem`. The container now sends `CN_ROWMENU` with a pointer to a `CNRROWMENUINFO` that lives on its own stack. Once `containerRowMenu` returns, that pointer dangles. So the recorder has to copy the struct while it is handling the message, as it already does for emphasis.

I'll add a `rowMenu` member to `RecordedMessage` and give it one more empty brace in the aggregate initializer. The member's place in the struct must match that extra brace, so the struct definition needs a look. I'll guard the copy like the emphasis one: check `WM_CONTROL`, check the notification code in `SHORT2FROMMP(mp1)`, and check that `mp2` is not null. A test should then pin down the record pointer, the field (null for an out-of-range column) and the point for both a right click and the Menu key.